`zefcat info` on a stored version already says when the entry was created and modified, what it was written with and how many bytes it takes. It does not say anything about the file the version was put from. When a version came from a file on disk, info should show that file's modification time and permission bits, both in the text output and in `--json`. When it came from standard input, info should say plainly that no file is known. This lets users see what a version was put from without searching elsewhere.

In `add_metadata` the items for an entry's version are created, modified, written-with and, when `row.stored_bytes` is not negative, stored bytes. The row's `attributes` probably already carry `file_time` and `file_mode` from `put`, but nothing turns them into an item. So info keeps quiet about the source file. I will add one "From file" item keyed `file`, placed after the written-with item. In JSON it is an object with `modified` and `mode`, and each member is null when its value is missing. In text it reads like "modified …, mode 0640". If the attributes are absent or hold neither value, the item shows "(not known)" and its JSON value is null, so piped input has a clear answer and a script does not have to deal with a missing key.

I print the mode as four octal digits with `snprintf("%04o")` so that 0640 keeps its leading zero. The file time looks like milliseconds, so I divide it by 1000 before passing it to `when` and `utc_second`. That unit is an inference and needs a check against what `put` stores. Each part is optional on its own, so the text must not start with a stray comma when only the mode is known.

The test writes plan.txt with mode 0640 and sets its mtime to 1733650000 (2024-12-08T09:26:40Z) with `utimensat`, then puts it from that file. It checks `file.modified`, `file.mode` as the string "0640", `stored` as 8 + 1 + 6 and a 32-character checksum. It then puts from "-" and expects `file` to be null. Finally it checks that the plain text output contains "mode 0640". `chmod` needs `<sys/stat.h>`.